Opening a large JPEG decodes the whole picture at full size, even though the panel shows, and the workspace takes, only its top-left corner. Big photos are slow to load and need needless memory. Loading should decode only what that corner needs.

Today LoadChosenPicture loads the JPEG into a TJPEGImage and assigns it to source.Bitmap through Assign, which probably calls Decode() and builds the full-size picture. Everything past PlaneWidth by PlaneHeight is decoded and then thrown away, because only the top-left corner is ever used. For a large photo that costs time and memory for nothing. The JPEG wrapper gets a corner decoder, DecodeTopLeft, which stops after the rows it needs and, where colours are not quantized, crops columns too. So here I include the channel-planes header for PlaneWidth and PlaneHeight and set the bitmap from DecodeTopLeft with those sizes.

I still need to check that SetImage exists on the bitmap and keeps the same format handling Assign had, including Indexed8 with a colour map. Pictures smaller than the planes must come back whole. A test should pin down that the corner matches Decode() pixel for pixel, both for quantized (dithered) output and for non-quantized output.